When an animation clip is cut to a frame range with looping turned on, the frame count of the range is computed as a plain int subtraction. Scripts can pass start and end frames anywhere in the int range, so a very wide range overflows, which is undefined behaviour and gives a garbage looping frame. Wide or extreme ranges should yield a sensible, bounded frame count instead.

In CutCurves, when the loop flag is set, each curve gets a looping frame from AddLoopingFrame(record.curve, end - start + 1, sampleRate). Both start and end are ints that come from script. If start is very negative and end is very positive, or the reverse, that expression overflows int. That is undefined behaviour, and in practice it produces a wrapped, possibly negative frame count. The float and quaternion records both go through this call, so the fix belongs in one helper they share.

I'll compute the difference in int64_t, where end minus start plus one always fits for any two ints. Then I'll clamp it back to int through the existing SaturatingCast in Runtime/Math, the same one used elsewhere for out-of-range values, going through double. A hand-written clamp would duplicate that. A reversed range still gives a small or negative count, as it does today, because I only guard against the overflow. A test should cut with start at the int minimum and end at the int maximum, and the reverse, and check that the result stays finite and saturated. Ordinary ranges should behave exactly as before.